Wall-clock conversion accepts a 60th second, although the instants count no leap seconds, so such a time quietly names the next minute. The scenario loader also rejects a long fraction like 59.999999999999999999. Seconds should run from 0 to 59, and a fraction must never spill into the next second.

Today `WallClock::instant` accepts any second below 61. It caps the whole part at 59 and adds the rest as a fraction, so 23:59:60 becomes 23:59:59 plus a full second. That is really the next minute's first second, which at a year's end means the next year. A second problem is rounding: `*start + (c.second - whole)` can round up to `*start + 1` when the fraction is close to one. I'm limiting seconds to below 60 and clamping the sum to `std::nextafter(*start + 1, -INFINITY)`, so the result stays inside its second. I prefer this to rejecting such inputs, since a long fraction is a valid time.

The loader needs the same rule. `from_chars` rounds 59.999999999999999999 to 60.0, and the `second >= 60` check then rejects it. So the loader should reject a whole part above 59 and clamp the parsed value just below whole+1. Tests should check that `instant` rejects 2016-12-31 23:59:60, that the loader still rejects :60, and that the long fraction maps back to the year 2016.